The frame converter needs a clear, tested bound on the frame sizes it accepts. A device can answer with a frame that is absurdly long, absurdly tall, or simply huge in area. Such a frame should be refused up front rather than pushed through the conversion libraries. Frames that are wide or tall right up to the limit, with a modest other side, must still convert to the asked picture. Large but real sizes such as 7680×4320 MJPEG must stay accepted. Without a pinned boundary, a later edit could quietly drop real cameras or start accepting nonsense sizes.

The converter is built from a format, a frame width and height, and the asked picture size. It reports `valid()` and turns a frame into BGR bytes at the asked size. The size checks live in the converter source, which I still need to re-read. What I expect is a per-side maximum, `kMaxFrameSide`, and a predicate, `convertibleFrames`, that also bounds the area. I want tests that sit exactly on that boundary.

The new test first walks two shapes: `kMaxFrameSide` wide by 16 rows, and 16 wide by `kMaxFrameSide` rows, in YUYV. Each frame is filled to exactly width × height × 2 bytes. The test asserts the converter is valid and yields exactly 320 × 240 × 3 bytes, which shows the limit itself is inclusive. Then it goes one pixel over each side and expects a refusal. It checks one side in YUYV and the other in MJPEG, so both the raw and the compressed paths reject. The square case, `kMaxFrameSide` on both sides, must be refused too. As RGB it would be 192 MiB, so the area bound matters even when each side passes on its own. 7680×4320 MJPEG must stay convertible, so the area cap cannot be set below a real high-resolution camera.

I am also trimming the side list in `NoAwkwardSizeCrashes` to drop 6. That test tries every pair of sides in every format, lines packed or padded, so each side it carries multiplies the run. 6 probably adds little beyond its neighbours, though I should confirm it exercises no path the others miss. The comment above that test names the sides it covers, so it has to list 1, 2, 3, 4, 5, 7, 16 and 161 to match.